Loading a PRG file onto programmers, or erasing them, works on one unit at a time. At a bench with several programmers attached, each unit needs its own run, with its own progress bar and password prompt. That is slow and easy to get wrong. I want `load` and `erase` to accept `--each`. On its own it works on every programmer that `--programmer` names. Followed by addresses (as `programmers` lists them), it works on just those units. The units run at the same time and the password is asked once. Each unit prints its progress, and at the end a table shows how every unit finished. The exit code is non-zero unless every unit succeeded.

Today `runUnit` does everything for one unit. It builds the `AnsweringPrompt`, opens a `ProgrammerSession` on `programmerTarget()`, reads the programmer, installs a password host, and draws a `TerminalProgress` bar. It also prints status lines to stderr, and it writes the result message, the program count and the virtual protocol time to stdout. The work and the terminal output are tied together, so I can't run it on several targets side by side. Each run would fight over the bar, the stderr lines and the prompt.

My plan is to split it. A new `runUnitOn` takes the target and a per-run struct, `UnitRun`. That struct holds the prompt, a progress callback and a status callback. `runUnitOn` fills in the outputs: the programmer name, the end message, the program count after a load, and the virtual milliseconds. `runUnit` stays a thin wrapper. It wires the bar and the stderr status into the struct and prints what comes back, so single-unit behaviour should not change. The alternative would be to keep `runUnit` and have the batch mode capture its stdout, which would be fragile. Separate processes per unit would be heavier and would break asking for the password only once.

The batch path is `runEach`. It spawns one thread per chosen unit and joins them all. Each thread times its run and catches any `std::exception` into an outcome record. Printing has to be rationed so parallel output stays readable. The progress callback prints only when the tenth changes, behind a shared mutex, and status text is dropped. To keep prompts from printing or blocking, `AnsweringPrompt` gains a `quiet` flag: when quiet, a question with no answer takes its default and `tell` prints nothing. `runUnitOn` must then stop reporting a failure as "shown" when the prompt was quiet, because nobody saw it. Without `--yes` nobody can answer questions, so I reject `--each` without it as a validation error.

The password has to be asked once, up front. `UnitOptions` gets an optional password, and `passwordAnswers` prefers it over `readPassword`. For a load, I read the file through `files::readWholeFile` with `kMaxPrgFileBytes` and only ask if `isEncryptedText` is true. A missing password becomes an empty string rather than a per-unit prompt. A copy never goes through `--each`, because only load and erase get the option.

For choosing units, `--each` takes zero or more values. With no addresses I use all of `programmerUnits()`. I skip an empty string just in case, and treat an unknown address as a usage error that points to the `programmers` listing. If nothing is attached, the command fails plainly. For erase, the storage command's callback has to pass an optional address vector into `runEraseUnit`. The option wording lives in one public helper, `addEachOption`, so load and erase describe it the same way. Newlines in result messages are flattened for the table. A failing unit shows "-" as its programmer if it was never identified. Overall failure throws `CommandFailed` marked as already shown, since the table already explains it.

Tests should pin down these cases. `--each` without `--yes` is rejected. An unknown address is rejected. With two virtual units, the table gets one row per unit and the exit is zero only when every unit succeeds. An encrypted load asks for the password once and feeds it to every unit. A quiet prompt never writes to stderr. Single-unit `load`/`erase` output stays the same as before.